In the text editor window, the column ruler above the text does not move when the text scrolls sideways. When a line is wider than the view and the user scrolls right, the ruler still shows its first columns over text that is further along. The ruler should move horizontally with the text, so its marks always stand over the characters they count.

Right now frmEdit::buildWindow puts lblRuler straight into the rulerRow layout. A spacing of the editor's frame width plus its document margin comes before it, so the ruler lines up with column one. It stays lined up only while txtText sits at horizontal offset zero. With NoWrap set, any line longer than the view brings up a horizontal scrollbar. From then on the ruler and the text drift apart. The layout owns the label's position, so I can't just move the label. If I did, the layout would put it back at the next relayout.

My plan is to wrap the label in a plain strip widget that the layout manages. The label becomes a free child of that strip. I call adjustSize on the label and fix the strip to the label's size. Then I connect txtText's horizontalScrollBar valueChanged to move the label to minus the offset. The value is in pixels for QPlainTextEdit's horizontal bar, so the move is exact, and the strip clips whatever slides out on the left. Using lblRuler as the connection context ties the connection's life to the label. I need the QScrollBar include for this. To check it, I would scroll the editor to some offset and confirm that the label's x equals minus that offset. At offset zero the label should be at x zero.